Printing a PDF renders every page on the main thread, one page at a time. The sender has to wait for each page, so large documents print slowly even on machines with spare cores. PDF content should render the next pages ahead on worker threads while the sender encodes the current one. The output must stay pixel-identical to main-thread rendering, in the same page and copy order, with excluded pages skipped. If the document cannot be opened, or its file vanishes before a worker opens it, the job must fall back cleanly and must not crash.

Today PDFPageProvider draws through drawPreparedPageInRect. It looks up the prepared page in document_, fits it into the rect with a uniform scale, centres it and renders it. Nothing there can run off the main thread. The print manager calls preparePage and then draws on the main thread, rendering at most one page ahead of the sender.

The obvious shortcut would be to call the existing document_ from several threads at once. Poppler draws only one page of a document at a time, so sharing document_ would mean races in font loading and glyph drawing, or a lock that serialises everything again. I'll give the provider a threadDrawers() factory instead. Each drawer it makes opens its own copy of the file from url_, so every worker has a private document. The fit-and-centre logic moves into a shared PDFPageDrawer::draw, and both the provider and the worker drawers call it. That is what keeps worker pixels identical to main-thread pixels. The factory returns empty when document_ is missing or pageCount_ is zero, so an unstarted or broken provider offers no drawers and the manager stays on the main-thread path.

On the manager side, startPageRendering asks for drawers and sizes the look-ahead. A raster is width × height × 4 bytes. The number of pages ahead is the raster budget divided by that size, clamped between one and the smaller of cores minus one and the most-pages-ahead cap. If there are no drawers, or a single page exceeds the budget, it falls back to one page ahead on the main thread. renderJobPage sends work to the worker renderer only when the requested size equals pageSize_, is whole pixels and is not empty. Anything else goes back to resolveImageForPage. The completion holds a weak pointer, so a manager torn down mid-render does not get called back. pagesAfter has to predict the sender's order: every page of a copy, then the next copy, mapped through includedPageAt so excluded pages are skipped.

Edge cases worth thinking through: the file can disappear after threadDrawers() succeeds, because the factory only captures a path. A drawer created then must return nullptr and log "cannot open" rather than hand back a half-built object. The provider may also be asked before start(), when document_ is still empty.

The provider tests should pin this down. One test writes a PDF whose pages carry text in embedded regular and bold system fonts at sizes that differ per line and, for bold, per page, over filled rules. Those pages exercise exactly the font and glyph paths that would race. It renders all four pages alone as a reference. Then four threads each get a drawer and draw every page twice, each thread starting at a different page. Every image must match its reference with samePixels. Another test checks that threadDrawers() is empty before start(). It then starts the provider, gets a factory, deletes the file, and expects the factory to return nullptr and log "cannot open". A provider for a missing file should yield no factory even after start().

The manager-level test compares a real job against a subclass that overrides threadDrawers() to return nothing. It prints two copies with pages 2 and 4 excluded, requesting pages the way a sender does, and checks that all six rasters are byte-equal and that different pages actually differ, so an ordering mix-up would show. Each delivered image has to be copied, since its raster is reused.